A batch run can name an output prefix whose files would land on the input deck itself, for example the HTML report page or a per-figure SVG. The deck then gets overwritten or emptied. The run should detect this beforehand and refuse.

Right now writeReport builds the page name inline as prefix plus ".html", and each figure is written as prefix, a dot, the figure id, then ".svg". Nothing outside writeReport can ask what names it will use. So the batch side cannot check whether one of them is the deck file. The fixed names are easy: I'll move the page name into pageName so writeReport and the check share one definition. Figure ids are known only as the report is built, so for those a name test fits better than a list of names. figureName takes the prefix's file-name stem, and the name must be that stem, then a dot, then a non-empty id of lowercase letters, digits or hyphens, then ".svg". I'm assuming the ids keep to that alphabet, which is worth a check against reportFigures.

The less-than-or-equal in the length check rejects an empty id. A name that is too short, or that misses the dot right after the stem, should also fail. Tests should pin all of these down, along with one valid id and one id containing an uppercase letter or underscore. The batch check compares the deck's folder with the prefix folder before it applies this test, which matches how the file set's splitSetName is used.